The tracking evaluator can only replay the recorded 3D paths (xyz, disparity, iff). It cannot exercise the path where the live camera does its own stereo matching on image pairs. Users want to pass "live" in the --paths list, so that the sequence writer emits images the live camera can consume and the tracker runs on that path. The usage text should document this.

Today FormsFor maps "disparity" to PGM plus disparity, "iff" to IFF, and everything else, including "xyz", to plain PGM. So a "live" entry would quietly fall through to PGM output and never reach a live-matching camera. WriteSequence ORs the forms from every requested path into options.forms, but it never tells the writer which camera the tracker should use, and it gives no depth hint. I'll have "live" map to kFormPng, since the live camera presumably reads PNG stereo pairs. I'll set options.trackerCamera from the first entry of a.paths, with "xyz" as the fallback when the list is empty. That matches the documented default.

The live matcher probably needs a search range. I'll set nearestDepthMm to half of a.distanceMm, giving margin in front of the head. These two option fields and the writer's handling of them need checking in the sequence writer. I also need to confirm that PNG output is supported there. One edge case is mixing "live" with other paths: only the first one chooses the tracker camera. A test should check that "live" produces PNG files and a configuration naming the live camera with the halved depth.